The real-run UI drivers for the measurement windows (Polarity, THD+N, and probably others) each carry their own copy of the same helpers. Each one builds a form off-screen to find key centres and channel-host corners. Each one also formats fixed-width text fields, counts matching pixels in a screenshot, and walks a table of keys checking that each click sends exactly one command frame. The copies have already drifted apart: one clamps the pixel-count area to the image and another does not. I want the drivers to share one tested set of these helpers, so that a fix or a layout change lands in one place.

The polarity driver works out where its keys sit on the main window by itself. polarityKeys calls initSharedResources, sets up Ui_FormPolarity on a hidden 480×249 widget, and shows it with WA_DontShowOnScreen. It then maps each named button's centre into window coordinates and offsets the result by kPage, which is (0, 23) because the page sits under the 23-pixel top bar. It stores the top-left corners of widgetCh1 and widgetCh2 as host1 and host2. The THD driver repeats this almost line for line with Ui_FormThd. It also builds a Ui_FrameThd readout to locate labeldB inside each host. The file also defines its own text, le32, countPixels and Sent, and the THD driver has near-duplicates of them: text10, f64, le32, a countPixels without the intersected() clamp, and a Sent with a length field.

The duplication is the problem. The per-key command check is the longest copy. It clears inst->frames, clicks the key, waits up to 3000 ms for a mode-8 frame, waits another 150 ms so a stray second frame can show up, and then asserts exactly one frame with the right code, empty data and length 16. The keep-alive can arrive in between, so only frames of the page's mode count. Two drivers each keeping their own countPixels is where the clamp difference sits.

I plan two shared headers. pagekeys will hold the layout work, templated on the Ui_ form class. keysOnPage gives key centres, areasOnPage gives widget rectangles (the hosts only need topLeft), and addReadoutKeys places readout labels inside the hosts. It has to keep the same window size and the 23-pixel page offset, otherwise every click lands somewhere else. screenrun will hold the runtime helpers: text, le32, countPixels, framesOfMode, and checkKeyCommands, which takes the instrument, window, key map, mode and a list of key/code pairs. The one countPixels should keep the clamp to image.rect(), since that is the safer of the two copies. I'm keeping the drivers' colour predicates such as isGreen and isYellow local because each page has its own palette. The same goes for the generator record builder sgRecord.

One alternative is a base test class that each driver inherits. That would bind the drivers to a fixed sequence, though, and their flows differ a lot after the key table. Free functions in a namespace, pulled in with using namespace screenrun, keep each call site short, leave the rest of the driver as it is, and let text() and countPixels() resolve without prefixes.

Edge cases come from moving assertions into a helper. QVERIFY inside a void helper returns only from the helper, so the driver has to check QTest::currentTestFailed() right after checkKeyCommands and return. Otherwise it carries on with a broken state. The later checks that no mode-8 frames went out after Escape and after Return used the local modeFrames lambda. They move to framesOfMode(*inst, 8). The helper must keep the per-key failure message naming the key, and keep the 150 ms settle time, because that is what catches a duplicate frame. I also need to confirm that the repeated pushButtonOp entry still works, since the list is ordered and not a map.

Beyond polarity and THD, any other driver with the same copies should move over too. The shared helpers need a check of their own: keysOnPage should return the same points the hand-rolled code produced, including the +23 offset. checkKeyCommands must fail when a key sends two frames, the wrong code, non-empty data or a length other than 16, and must ignore frames of other modes. The existing pixel thresholds in the polarity run should then pass unchanged.